Several widget test files each define the same fake clock class and repeat the same install-and-restore steps in their fixtures. A forgotten restore leaks a fake "today" into later tests. Tests should share one fixed clock that is in effect exactly while it exists.

Right now the PopupCalendar tests define a local FixedClock whose Now returns a fixed value. The fixture's SetUp calls platform::SetClock(&clock_) and keeps the returned previous clock. TearDown puts that clock back. The SelectDateDlg and DateEdit tests copy the class and this pattern, and DateEdit even installs the clock in a member initializer. I plan to move the class into a shared FixedClock.h that installs itself in its constructor and restores the previous clock in its destructor. Each fixture then only declares the member, and the clock-installing SetUp code, TearDown and previous-pointer members go away. Giving each fixture a base class would still leave restoring up to whoever writes that fixture, so the clock itself should own it.

Lifetime order matters here. The clock member has to be declared before any widget that reads today. It is constructed first and destroyed last, so the old clock comes back only after those widgets are gone. The shared class should not be copyable, and nested clocks should restore in last-in, first-out order. The existing tests that assume 10 June 2026 should keep passing unchanged. That shows the self-installing clock works in all three files.